After fetching tags from Anki, the tag set only comes into use after the list has been saved to disk and read back from that file. With thousands of tags this adds a wasted round trip. The fetched tags should take effect straight from memory, with the same result as loading the saved file, still honouring the version scope, and only once the save has succeeded.

Today loadTagSource reads the fetched file, falls back to the built-in file, and applies the version-scope filter inline before wrapping the result in a shared TagPreFilter. The fetch path probably writes the kept tags and then calls this to read them back. That means it re-reads and re-parses lines it already holds. I want a second static entry point, fetchedTagSource, that builds the same ActiveTagSource from the QStringList. The caller can then build the pre-filter while the file is being written, and install it only if the save worked.

The result must match what a later load of that file gives, or the next start-up would see a different set. So I don't hand the list to TagPreFilter as it is. I join it with newlines and pass it through TagPreFilter::parseTagList, and I still need to check that this trims and splits exactly the way loadTagFile does. I'll move the scope filtering into a small anonymous-namespace helper, inScope, so both paths share it. It skips the filter when the scope is all. fromFetchedFile is always true here. A test should pin down that both paths agree for the same tags, including padded or empty entries, and under a narrower scope.